The popup-menu loop treats every menu the same. When it opens a window's system menu, the owner cannot tell it is a system menu, so a frame updates those items as if they were its own commands. Owner-drawn items also come out too narrow, because they get no room for the check-mark column the way the platform's own menus do. Both should behave as they do natively.

Right now ZankaMenija::Odpri always sends WM_INITMENUPOPUP with a high word of 0. So CFrameWndEx's handler walks a system menu's items and sets their states through its command-UI path, even though those items belong to the application and not to the frame. Windows puts the system-menu flag in that high word. I'll have the model remember whether it is running a system menu, through a small setter, NastaviSistemski, called from the wx wrapper's constructor, and send 1 when it is. A new entry point, SlediSistemskemuMeniju, runs the loop with TPM_RETURNCMD and that flag. TrackPopupMenuEx keeps passing false. The frame's handler returns early when the high word is nonzero.

For owner-drawn items, the width the owner returns from WM_MEASUREITEM goes into the layout exactly as given. The platform adds the check column on top of it, so I'll add a kKljukica constant to the measured width. The layout test's expected frame width then needs that term as well. While working on drawing, WM_DRAWITEM coordinates should also be relative to the client area, inside kRob.